The main window is missing several ordinary behaviours. Its system menu has no About entry. When minimized it draws no icon. A second start of the program cannot hand a "-p <path>" request to the running window and bring that window to the front. The wireless display adapters never reach the settings page, and the page's connect request goes nowhere. Users expect all of this from the main window, and the settings page cannot list or connect displays without it.

Right now the dialog keeps a bare m_arrWidiAdapters array, which OnSettings hands to m_setDlg. Nothing fills that array, and no handler answers the wireless display component's messages, so the settings list stays empty. I'm replacing the array with a CWidiLink member, m_widi, which owns the component and its adapter list. StartWidi calls CoInitialize and then m_widi.Create(m_hWnd) during OnInitDialog. The dialog's WIDI handlers become thin forwarders to m_widi. Message ids I don't act on get routed to OnWidiIgnored, so they are claimed explicitly. OnSettings now passes &m_widi.m_arrWidiAdapters. Keeping the component logic in its own class, rather than spreading adapter bookkeeping through the dialog, keeps this file about the window.

AddAboutItem appends a separator and the IDS_ABOUTBOX string to the system menu. It does this only when the menu handle and the string both exist, and it runs once from OnInitDialog. OnPaint draws m_hIcon centred when the window is iconic and otherwise defers to CSkinDlg.

OnCopyData needs care. It accepts only dwData 0, non-null data, and text that starts with "-p ". I take the text by cbData and reject any embedded zero, which would otherwise cut the path short. Anything else returns FALSE, since it isn't ours. On success it runs HandleCommandLine, shows the window and calls SetForegroundWindow.

The tests should pin down several things:
- a second process's hand-over opens the path and raises the window,
- malformed payloads are refused,
- the About item appears once and opens the box,
- reported adapters reach the settings page, and its connect request reaches the component.